Today one status enumeration mixes what the codec reports with what went wrong with files: missing or unreadable sources, write failures, cancellations. That muddles the codec's interface. File-level failures should be kept apart from codec results, with every message and warning unchanged.

The job runner in this file catches std::bad_alloc and fails the report with statusText(Status::outOfMemory). Its reportFailure compares outcome.status against Status::writeFailed and Status::sourceNotRegular. Once Outcome::status becomes an OperationStatus that holds either a codec Status or a FileStatus, those two comparisons have to name FileStatus::writeFailed and FileStatus::sourceNotRegular. They probably still compile through OperationStatus's comparison operators, which I need to check. For the out-of-memory message I use the shared kOutOfMemory text instead of going through statusText. The CLI's inputFailure now returns that constant too, so both paths print the same words. The other submit path uses it as well.

The logic should stay exactly the same. An EEXIST write failure is still a warning against the destination's name. Any other write failure fails the destination. A non-regular source is a warning against the input name. Everything else fails the input, via inputFailure, which now takes an OperationStatus. Tests should pin down that the EEXIST-is-a-warning split holds, that a directory source still only warns, and that the out-of-memory text matches what inputFailure gives for Status::outOfMemory.